The reader has no way to look for a word. A listener who remembers a name or term has to page through the text by ear to find it again. Pressing STRG + F should ask for a term and read the sentence where it next occurs. F3 should search again. Case and the spellings ß/ss and ü/ue should count as the same. The search should go on from the text's start at the end, and the listener should be told when a term is missing.

The reader can page, jump to a page and report where the listener is, but nothing searches. I want the search logic itself to be a plain function over a Document. It takes a term and the current ReadingPosition and gives back an optional hit holding the matched sentence's position and whether it wrapped. That way it can be tested with makeDocument like the existing Reader tests, without driving the window. Then TMainFM only has to prompt for the term, remember it in searchTerm_ for F3, announce the page and read. The command table gets STRG + F and F3, and both help lists get a line for them.

The edge cases are what the test has to pin down. The search starts after the current sentence, so searching for a term that sits in the current sentence moves on. When the end of the text is reached it continues from the start and reports wrapped. If the only match is the current sentence, it is found again after a full round, and that also counts as wrapped. Matching folds case and treats "Straße"/"STRASSE" and "Müller"/"mueller" as equal. A term that occurs nowhere gives no hit, and so does a term that is only whitespace. The window test probably also needs a page with a unique word, so it can check the announced page and the "Suche am Anfang fortgesetzt." message.